The somatic caller accepts `--max_error_per_read` but checks it only as a number and then ignores it. Reads that no haplotype explains within that many errors still count as evidence in the locus calls and still show up in the bit-16 likelihood trace. Such reads are more likely mapping or chemistry artefacts than real support, so they should take no part in calling.

The option should be honoured with a default of 2. The likelihood trace should list only the reads that are kept, with each read's identity on one line and its likelihoods on the next.

Right now `calcRegion` computes `scores` for every clip against every haplotype. It then hands them to `traceLikelihoods` and to the locus calls. The only reads left out are those whose first likelihood, `scores.lk[c * nHaps]`, is already NaN, which is how the pair-HMM marks a read it models poorly; `traceLikelihoods` skips exactly those via `isnan(row[0])`. The option parser lumps `max_error_per_read` in with the prune keys, which are validated and discarded. So nothing filters reads on how well the best haplotype explains them.

I want to apply the filter once, straight after scoring and before the trace and the calls. I'll ask `explainedClips`, which comes in through `ZOzavorazira.h`, which of `scores.clips` some haplotype explains under `somatic->somaticParam.max_error_per_read`. Each unexplained clip gets its first likelihood set to quiet NaN. This reuses the existing "poorly modelled" convention instead of removing clips from `scores.clips`, which would shift indexes. It also avoids adding a filter to every consumer. I still need to confirm that the locus calls and the bit-0x100 counts key on `row[0]` the way the trace does.

The haplotype BAM is written before this point, so it keeps these reads. That seems right, and I'll say so in a comment. Clips that are already NaN are left alone, and I loop over `explained.size()`. For the option itself, I'll add a `max_error_per_read` field with default 2.0 and give the key its own branch that stores `number(key, v)`.

In the trace, I'll end the read's descriptive line with a newline so the tab-led likelihoods form a line of their own. The header comment for `traceLikelihoods` needs to describe that layout and the restriction to explained reads.

The test should run the same region with the default and again with `--max_error_per_read 1`. It should check that every listed read has some likelihood at or above its bound. Per the test's description, that bound is -4 × min(ceil(2% of read length), max_error_per_read) in log10 units. The stricter setting should list fewer reads. The test should also check that each read line is followed by a likelihood line with one value per haplotype, that tumour reads come first, and that the totals match the reads listed.